The legend-description test prepares the main widget by hand, with a fixed radius, thresholds, the genome table and a relayout. Tests of the new annotation pane and the PDF export probably need the same prepared widget. The preparation should be written once and shared, so the test suites cannot drift apart as the main widget grows.

Right now `TestPane::legendDescriptions` builds a `MainWidget` and then, itself, sets the radius to 4 and the thresholds: minimum bit score 33, minimum relative length 33, maximum overlapping 50, trustworthy bit score 250. It then calls `showGenomeTable` and `relayout`. `MainWidget` is gaining an annotation pane, a `resetAnnotation` call inside `showGenomeTable`, saved splitter state and PDF export. The tests for those will probably want the very same prepared widget. Copying the seven calls into each test invites values that quietly differ, so I'll move them into one helper in a shared test header and call it here.

The helper has to keep the order: thresholds before the table is built, and the relayout last. The assertion that `colorMode()` is `ColorMode::None` still runs before setup, and `showIntergenes(true)` still runs after it. The test should go on checking the same legend descriptions. That shows the shared setup leaves the widget in the state this test relied on before.